Tagging a table whose anchor has tagged text both before and after it should put the table's element in text order: after the elements before the anchor and ahead of every element after it. No test checks this case today, so the table's element could land before the last following element, misordering the story's structure, and nothing would catch it.

The existing table tests tag tables in stories where the table's element has nothing tagged after its anchor, or where the order among siblings is never checked. TableActions::Tag has to find where the table's element goes among the story's children. If it chooses the wrong following sibling, for example the last element after the anchor instead of the first, the structure no longer matches the text. I want a test that pins this down.

I fill the story with "[a|Sizes]", insert a 1 x 1 table at the end with TableActions::Insert, then fill "[c|S][d|M]". Shown() should read "[a|Sizes]{}[c|S][d|M]" before I tag. I need two tagged elements after the anchor, not one. With a single follower, "before the first" and "before the last" put the table in the same place, so the test could not tell them apart. After tagging, Structure() should list a, then Table (named by its UID and the story) with its one Cell, then c and d, each pointing at the story's text. If the lookup picks the wrong sibling, Table appears between c and d, and the test fails.